The decode benchmark's "ours" side no longer reads files the way the similar-picture search now does. It still slurps the whole file into memory, capped at the search's maximum picture size, and decodes from those bytes, while the search opens the file and lets the format read what it needs. The benchmark should measure our decode exactly as the search performs it. The header comment should say accurately how each contender reads its input and how libjxl is threaded.

Right now oursDecode calls platform::readRegularFile with similar::MaxPictureFileBytes to load the whole file. It sniffs the format from the first imaging::PhotoSniffBytes of that buffer, then decodes from an imaging::BytesSource. The search probably opens the file as a platform::RegularFile now, reads only a sniff-sized head to pick the PhotoFormat, and hands the format an imaging::FileSource so the decoder pulls bytes on demand. Keeping the old path would make "ours" pay for a full read the search no longer does, and maybe skip a cap or error path the search now has. That defeats the benchmark's stated aim of measuring the decode as the search asks for it. I'll mirror the search. I open the file and readSome the head, returning an empty Decoded if either step fails. I pass head to PhotoFormatFor and decode from a FileSource over the still-open file. Whether the size limit is still enforced, in RegularFile or in the format, needs a look.

The library contenders still read the whole file first, apart from LibRaw and libtiff, so the header comment changes. The "(once, whole)" wording only describes them now. I'll also record that libjxl runs single-threaded, because processor time is the measure. A check should confirm that every fixture kind still decodes through "ours", and that a truncated or unreadable file yields an empty result rather than a crash.